The check that decides whether a visitor or scanner object still uses only the native implementations of its methods relies on CPython internals. It reads a type's dict and version tag directly, calls the private type lookup, and finds an instance dict through a private helper. On newer interpreters these either stop giving the right answer or are not available: static types may report no dict, and instance dicts may be managed. The check should give the same answers on every supported Python version, with no private interpreter internals, and it should stay cheap when called repeatedly for the same class.

Today `NativeMethods` answers two questions. `all_native` asks whether an object's class chain and its instance dict leave every relevant method untouched. `is_native` asks the same for one name. For the class side, `matches_snapshot` and `classes_plain` read `tp_dict` straight off each class in the MRO. `all_native` keeps a one-entry cache of `known_type_`, `known_version_` and `known_plain_`, which is valid only while the type has `Py_TPFLAGS_VALID_VERSION_TAG` and the same `tp_version_tag`. To get a valid tag it calls `_PyType_Lookup` for "generic_visit". For the instance side both functions go through `_PyObject_GetDictPtr`, and `is_native` compares `_PyType_Lookup`'s result against the native method. All of this is private or layout-dependent API. On recent interpreters `tp_dict` can be null for static builtin types, and instance dicts can be managed rather than stored behind a dict pointer, so the answers can drift or the build can break.

Other parts of the project already move to compatibility helpers: `compat::type_dict`, `kx::type_lookup`, `kx::instance_dict`, and a class-chain record with `record`, `same` and `clear`, which the absent-name cache in the node-field code uses. I want this file on the same footing rather than with its own version-tag logic. `compat::type_dict` hands back a new reference, so I hold it in a `py::object` in both `matches_snapshot` and the `classes_plain` branch. `kx::type_lookup` returns an owning object, and I compare its pointer against `native` for identity. `kx::instance_dict` replaces the pointer dance. I still need to confirm that `has_relevant_key` copes with a null dict, because `all_native` now passes the instance dict without guarding it, and a type dict can also be null.

For the cache, `known_` replaces the type-plus-tag triple. `snapshot` clears it. `all_native` uses `known_plain_` only when `known_.same(tp)` holds. On a miss I record the chain before running `classes_plain`, not after. If something about the chain shifts while I compute, the record reflects the earlier state, so the next `same` fails and I recompute instead of trusting a stale answer. Because `classes_plain` can throw through the pybind layer, I clear the record on any exception. Otherwise a recorded chain would sit next to an old `known_plain_` and would be taken as valid. I no longer need the trick of forcing a lookup just to mint a version tag.

`is_native` keeps its shape. The native method must be what the type lookup finds, and the name must not be in the instance dict. Any error from the dict probe is still cleared and the answer stays "native". `classes_plain` keeps skipping `PyBaseObject_Type` and still compares the snapshotted class and base against their snapshots.

Tests should pin down several things. A plain subclass is native. Overriding a relevant method in a subclass, or assigning one into an instance's dict, makes `all_native` false. Patching the class after a first cached check is noticed on the next call. Calling `snapshot` again resets the cache. Running the tests on an interpreter with managed instance dicts matters most, as does checking an object whose class has no instance dict at all.